After writing a configuration to the radio, the program cannot tell whether the radio actually holds what was sent. A bad byte can go unnoticed until a channel misbehaves in the field. I want an optional check in the window's Tools menu, "写频后校验". It is off until the user chooses it, and the choice is remembered between runs. When it is on, a write is read back and compared, and the user is told either that it matched or what differs. A radio that stops answering during the read-back must be reported as a connection problem, not as a difference.

Today MainWindow::writeToRadio keeps the config in history, calls transfer::writeToRadio and then afterTransfer, so a successful write ends there. The CLI is gaining a --verify option built from a read-back, transfer::expectedReadBack, blocksDiffering and editor::verificationReport. The window should reuse those same pieces instead of comparing on its own. I'll add a checkable "toolsVerify" action to the Tools menu, next to the history folder item. Its state lives in zq572.conf beside the ports' settings file, read and written through QSettings, and defaults to false so a plain write behaves as before.

On success with verification on, verifyWrite runs transfer::readFromRadio with its own TransferView. If that read fails, I return at once: the read has already told its own error, and the form is never touched, since this is a comparison and not a load. An empty report gets an informational "写频后校验通过…" message. Otherwise a warning lists the differences. Verification runs before afterTransfer, so the window stays disabled until the read-back ends. setVerifyAfterWrite only syncs the action when its state differs, to avoid looping on toggled.

The test should check several things. The action starts unchecked. Triggering it saves "true" to zq572.conf. A good write gives exactly one prompt starting with "写频后校验通过", and the window is enabled afterwards. Then a second write stops the radio at progress 5, while the status label shows kReadingStatus, meaning it stops during the read-back. That run must yield only kConnectionErrorText, with no difference report, and the window must end up enabled again.